The test helper that counts trace visualisation activity keeps bookkeeping nothing reads anymore. It logs every memory access call and counts every execute call alongside the per-byte counters. Trim it back to the per-byte written, read and executed counts, so the test helpers hold only what the tests use.

TCountingVis is a TTraceVisSink used by the trace tests. In incExecuted it bumps executeCalls and then the executed counter for each byte in range. In setMemoryAccessed it pushes a Call record holding offset, size and isWrite into calls, then bumps written or read per byte. Alongside this cleanup, other tests are being merged and test helpers trimmed. Assuming a project-wide search confirms that nothing reads calls or executeCalls anymore, the Call struct, the vector and the counter are dead weight and should go.

I keep the per-byte vectors and the clamping against their sizes exactly as they are. Any helper that scans written also stays. The constructor is unchanged. I still need to grep the trace tests for calls and executeCalls before deleting anything, because a leftover reference would break the build. No new test is needed. The existing trace tests passing unchanged is the proof.